The image codec interface names its engine parameter `app` everywhere: in the ImageCodec function-pointer slots (init, createInstance, readHeader, decode, restart) and in Plugin_register and ImageCodec_teardown. The rest of the image code is moving to the name `context` for the same EngineContext pointer, so this header is now inconsistent. Readers see two names for one thing, and codec authors copying the slot signatures keep the old name. The declarations should use `context` throughout and stay wrapped within the project's line length. Nothing about behaviour or the public signatures' types should change.

This header declares the ImageCodec descriptor. Its init, createInstance, readHeader, decode and restart slots each take an `EngineContext *app`. The registration and teardown entry points, Plugin_register and ImageCodec_teardown, take the same parameter. In the related code I am renaming alongside this, the store helpers (storeOf, ImageStore_acquire, ImageStore_applySettings), the GIF codec's createInstance, readHeader, decode, restart and stepFrame, and the fax codec's readHeader and decode all switch `app` to `context`. If this header keeps `app`, the slot types will disagree in naming with every function assigned to them. That compiles fine, because parameter names are not part of a function type, but it reads badly. It also teaches new codec writers the wrong name.

I am only renaming, and I am not reordering or retyping anything. Parameter names in function-pointer declarations have no effect on the ABI, so no caller or codec needs to change because of this header. I prefer a straight rename over introducing a typedef for the context, because a typedef would be a wider change than the consistency problem calls for. The one practical wrinkle is line length. `context` is four characters longer than `app`, so createInstance and readHeader need rewrapping, with the continuation aligned under the opening parenthesis. decode and restart probably still fit on their current lines. The comments above each slot, such as the note that readHeader reads only as far as the size, stay as they are.

Other call sites and implementations of Plugin_register and ImageCodec_teardown should be checked so the definitions use the same name, but that is cosmetic. There is no behaviour to test. A clean build, with the existing codec tests still passing, is enough to confirm nothing shifted.